The deep pass finds the files of a quick-formatted or overwritten NTFS volume, but each row gives only the file's name, not the folder it was in. For a user recovering a whole tree, a bare list of names is hard to sort and easy to get wrong. Each deep row should carry its original path, both in the results and in the command line's JSON listing. The path should match what The Sleuth Kit's fls -rp reports on the original volume. Where a folder chain cannot be followed to the root, because it loops, points to itself, or names a folder record that has since been reused, the path should still end. It should be marked as broken with a leading "?\" and keep the part that could be followed.

Today the deep pass builds each volume's `TRecordDecoder` with details off (`false, 0`), so a row's `Entry` has `NameText` but no `Details.Path` or `PathBroken`. Nothing in the pass keeps track of directory records. It keeps the found records only in a compact form and decodes the winners straight into rows, so when a row is made there is nothing to resolve its parent reference against. The JSON writer for the command line has no path field either.

To give each row a path, each volume needs a table of its folders. That should be the directory table from `scan/original_path.h`, which already resolves parent references and reports breaks. It has to hold both kinds of directory record: the live MFT's records that are in use, and the found ones. A deleted file's folder may itself be deleted, or may still be live. So while candidates are walked, I plan to note every directory candidate with a known record number once duplicates are set aside, and I will do this before the live-in-use skip. Only after the winners are known do I read those records back from the source and add them to the volume's table. I will not keep full records around during the scan, because holding the compact form is the whole point of the pass's memory budget. Directory records mostly lie side by side, so a small reader that refills one `kDecodeWindowBytes` window at a time keeps this cheap. The decoder must then run with details on so that it yields the parent reference. Its cluster-claim judging is not wanted here, so I pass `UINT64_MAX` as the limit.

`FoundRecordBytes` has to count the folder tables as well, so the table needs a way to report its own memory. This breaks the test's tight bound of 2·24 bytes per found record plus 24. I will relax it to 200 bytes per found record. That is still far below the 1 KiB records the rows stand for.

The main test should check every row's path against the manifest. The manifest stores fls paths in forward-slash form: a live file has `path`, and a deleted file has `dir` plus `name`. I need one small conversion that drops the leading slash, turns slashes into backslashes and prepends a single backslash. The same conversion also serves the command-line test, which should now compare the JSON `path` field. Rows in the intact cases should always have `PathBroken` false.

The broken chains need their own test, because the intact images never produce them. I will use basic's deleted tree: old-project is record 66, src is record 67, Makefile is record 84 and util.c is record 86. Each case changes the parent reference inside a record's `$FILE_NAME`, which I find with `LocateAttribute` plus `kFixedValueOffset`. I also check that the reference lies within the first 510 bytes, clear of the fixup at the sector's end. For a loop of two, old-project gets src as its parent, so the walk should stop once it repeats: Makefile becomes "?\src\old-project\Makefile" and util.c becomes "?\src\util.c". When src is made its own parent, Makefile keeps its full path and util.c becomes "?\src\util.c". For a reused parent, I bump record 66's sequence number at offset 0x10, so references to it name an older use. Then Makefile becomes "?\Makefile" and util.c becomes "?\src\util.c". In every case Makefile's `PathBroken` should agree with its leading '?'.

Some points still need checking in the table's resolver. It has to stop on a repeated record rather than loop forever, and it has to treat a sequence-number mismatch as a break. The path it returns must keep the part it followed below the break.